On a form that mixes standard TButton controls with TKVButton controls, Enter does not follow one rule. Each kind decides on its own whether Enter belongs to it. The focused push button of either kind should take Enter. When the focus is on something that is not a push button, the default button of either kind should click. Mixed dialogs need Enter to be predictable.

Today TKVButton carries its own Cancel/Default state (FCancel, FDefault, FDefaultActive) and its own CMDialogKey and CMFocusChanged handlers. It works out whether Enter is its key from focus announcements, and it does this apart from whatever TButton does. The rules are kept in two places, so a focused TButton probably does not stop a default TKVButton from answering Enter, and the reverse may fail too. I want one owner of that logic. StdButtons.h appears to supply the mixin TPushButtonKeys. I'll make TKVButton inherit it next to TCustomControl and drop the duplicated fields, accessors and handlers. I keep the SetDefault declaration, because its comment promises to re-announce the focused control even when the value doesn't change. PaintFaceIn and friends read FDefaultActive, so that state now has to come from the mixin under a reachable name. That needs a check, along with how message dispatch reaches the mixin's handlers.

Copying the TKVButton logic into TButton would keep two copies that could drift apart. That is why I share one instead. The test should build a form with a TButton, a plain control and two TKVButtons. It should swap which kind is default and move the focus between a standard button, a KV button and the plain control. Each time, exactly one button should click: the focused push button, or the default one when the focus sits on the plain control.